The bench report runner ignores SIGTERM and SIGINT while it is writing report files. A run killed midway gives no account of what it left on disk. The runner should stop at once on either signal, exit with 128 plus the signal's number, and say which files it wrote. Every report path, including the RGF annex I module run, should behave this way.

Today Rgf1ModuloRun builds its output base path from m_options.folder, skips writing when the folder is empty, and calls the static ReportFiles::write. The other runners (Rgf1Run, Rreo3ModuloRun, RclAnexo3Run) each do the same thing on their own, joining the folder and a file prefix by hand. Because of this, no single object sees every write. Nothing can list the files written so far or refuse a write once a signal has come in. I plan to turn ReportFiles into a shared instance that knows the folder and the interruption state. The driver owns it, and each run gets it by reference.

For this module run, that means a new constructor parameter and an m_files member. The folder field leaves Options, and the name becomes just the prefix "rgf1_modulo_" plus layout, escopo and mes. The empty-folder case moves inside the shared write. I still need to check that it reports success when there is no folder, so that `written` keeps its meaning. Tests should confirm that the file names are unchanged and that an interrupted run lists only the files it actually completed.